Opening the game record from the program can fail quietly. Where the desktop's text editor does not take GBK, as on Linux or a Windows whose code page is not 936, the record shows as garbled text. Where no program opens it at all, nothing happens. The host should see readable text, or at least be told where the file is.

Today the Shell interface offers only a void openfile, and the record is handed to it as it is. The record is GBK with CR LF. Editors on Linux, and on a Windows whose ANSI code page is not 936, read it as some other encoding. When ShellExecuteW returns 32 or less, which includes having no program for the type, the result is thrown away. I don't want to convert the record itself, since it has to stay GBK. So I'm widening Shell: openfile returns bool, readsgbk says whether the desktop reads GBK, and copiesfolder gives a folder of the user's own for throwaway copies.

On Windows, readsgbk checks GetACP() == 936 and the folder goes under the temp path. Xdg answers false. When the desktop doesn't read GBK, openrecord writes a fresh UTF-8 copy with a BOM at each click, so it shows the games so far. It falls back to the original record if there is no folder, the read fails, or the write fails. If opening fails, it shows a message with the native path. ScriptedShell needs setters for these. The tests should pin the copy's bytes and cover the message shown for both readsgbk values.